When a date or number box holds text its column cannot store, the refusal message names the raw column, such as DOGUMTARIHI, instead of the label the user sees next to the box. If that box sits on a tab page that is not showing, or below the fold of a scroll area, the user gets the message but cannot see the field it is about. The message should name the field by its on-screen label, falling back to the column only when there is none. A screen should also be able to give a name explicitly. The offending box should come into view and take the focus.

Today `Baglayici::dogrula` walks the bindings and stops at the first one marked `bozuk`. It builds the message from `b->kolon.toUpper()`, shows it, calls `setFocus` on the box, and selects the text if it is a line edit. Nothing ties the message to what the user reads on screen. `setFocus` on a widget inside a hidden tab page does not make that page current, and nothing scrolls an enclosing scroll area either. So the message is correct but points at a field the user cannot find, under a name they never saw.

For the name, I want a clear order. First comes a name the screen sets explicitly, stored as a new `etiket` field in `Bag` and set through a public `etiketAyarla`. Next is a QLabel in the same window whose buddy is the box. Last is the row label of a QFormLayout holding the box. The form case has to handle nesting, because screens often put a box and a hint label in a QHBoxLayout and add that layout as the form row's field. In that case `labelForField` must be asked about the inner layout, not the widget. I will write a small recursive `icerir` to test whether a layout contains the widget. `formEtiketi` will first try a form nested deeper and only then take the enclosing form's label for that sub-layout. I start from `kutu->parentWidget()->layout()`, since that is where the box's layout item lives. If none of these yields a QLabel, `etiket` returns empty and `dogrula` falls back to the upper-cased column, as before.

Label text needs cleaning before it goes into a sentence. A mnemonic ampersand must go, while a doubled `&&` stays as one literal `&`. Whitespace gets simplified and trailing colons are chopped, so "Doğum &Tarihi:" reads "Doğum Tarihi". Rich-text labels are not handled. That seems acceptable for form labels.

Bringing the box into view goes in a static `odakla` so other screens can reuse it for their own refusals. It walks up the parents until it reaches the window. At every QTabWidget it makes the page containing the box current, so nested tabs all open. Only after that does it ask each QScrollArea ancestor to `ensureWidgetVisible`, because geometry inside a page that was hidden is not meaningful until the page is current. In `dogrula` I call `odakla` before showing the message, so the field is already on screen behind the modal box. I focus and select again afterwards, since the message box takes the focus while it is up. I also add `kontroller()`, which returns the live bound widgets in binding order, so screens can enumerate bindings, for example to set names. The header needs the declarations, comment updates for `dogrula`, and an include for QList.

One edge case is a box with no parent widget or no layout: `etiket` then just skips the form-layout lookup. Another is a deleted widget: `dogrula` skips it through the null QPointer check, as it does now. The buddy search scans every QLabel in the window, which is fine for form-sized screens.

The test should be data-driven over the ways a box gets its name: a plain form row with a mnemonic and colon, a nested form row, a buddy label in a grid with another label present, an explicit name, and no label at all, which should give DOGUMTARIHI. In each case the box sits on the second tab while the first is showing. The test types an invalid date, 31.02.1980, and triggers the check. It should then pin down that the message contains the expected name, that the second tab is current, that the box has the focus, and that the data set wrote nothing.